When the component asks the host to edit import options, the options file always throws and tells the user to run `vorq options set`. That is correct on the command line. But the import can now run as an on-screen dialog, and there the user should get a real options editor. Any edits made in that editor must be saved all together or not at all, so a bad entry never leaves the options file half-changed.

Today `EditOptions` on the options file ignores its arguments and throws an Error naming `vorq options set` and the file path. The file also has no way to read a setting back as strings, and `set` changes one setting at a time. An editor needs to fill its fields from the current values and write all of them back. I don't want the options file to depend on any toolkit, so it will hold an optional editor callback that the host sets. The signature is `std::function<void(OptionsFile&, Window&)>`. With no editor installed, the existing error stays as it is, so the command-line host behaves as before.

For the editor I'm adding a `values(name)` reader. It returns one string for a flag or number node, and the child VALUE attributes for a STRINGS list. I'm also adding `setAll`. It snapshots the document, applies each `set`, and then saves. If any set or the save throws, it restores the snapshot and rethrows. Tests should cover three things. A failing name in the middle of the batch must leave both the document and the file unchanged. `values` must round-trip a list. And `EditOptions` must still throw when no editor is set.